The Linux console catches SIGINT, SIGTERM and SIGHUP with a handler that sets a flag and writes to a wake pipe, so whichever thread happens to receive the signal runs that handler. The stop signals should instead stay held back for the whole run, and a pause between polls should still end as soon as any of them arrives, whichever thread sent it. If none arrives, the pause should last its full time.

StopSignals already blocks the stop signals and takes them through a signalfd. It offers requested(), which polls that descriptor with a zero timeout. The console's interval_sleep, however, still relies on its own handler and wake pipe. Since I am moving the console onto StopSignals, I need a blocking wait on the same descriptor that sleeps for a set time and returns early on a stop. The simplest form is a loop that polls fd_ with the time left, measured against a steady_clock deadline. I round the time left up to whole milliseconds so the wait never returns before the deadline. Each slice is capped at 1000000 ms so the value fits poll's int timeout. If poll returns early without an event, for example EINTR because some other signal's handler ran, the loop simply waits out the rest. Once the deadline passes, the wait answers with requested(). If fd_ is negative, poll skips it, so the wait only measures time.

With this in place, the console can drop its handler, flag and wake pipe and call wait() from interval_sleep. A test should check two things. A wait with no signal returns false, and only after at least its full time. A SIGTERM sent from another thread ends an hour-long wait with true, whether it arrives before or during the wait.